Pelmor should end promptly whenever its desktop session ends, and clean up after itself. Today that is only checked for a TERM sent while a ping runs. Other endings are untested: the X server going away, the session bus going away, and launch under a launcher that leaves signals ignored. Under nohup, Pelmor still quits on SIGHUP, which ignores the caller's request that it live on. With SIGCHLD ignored, it can burn processor time on children the kernel has already reaped. In every case Pelmor should be gone within 2 s, with no command it started still running.

Right now the termination signal watcher installs its pipe-writing handler for SIGTERM, SIGINT and SIGHUP without looking at what was there first. Its destructor then resets all three to SIG_DFL. So a SIGHUP that nohup left ignored becomes a quit request, and whatever handler or disposition the process had before is lost once the watcher goes. The only end-to-end quit coverage is the case where TERM arrives while name lookups hang and a ping runs. Nothing checks that Pelmor follows its session down when the display or the bus disappears, or when it inherits odd dispositions.

The SIGCHLD case is the subtle one. An ignored SIGCHLD survives exec, and with it the kernel reaps children itself. Any loop waiting for a child's status then never gets one and can spin. The watcher now records each signal's action in an array and skips installing when the found handler is SIG_IGN. ChildProcess reports an unknownStatus when the kernel has reaped the child. Where exactly Pelmor sets SIGCHLD back at startup still needs a look, because the test below relies on it: it expects the running process not to ignore SIGCHLD. For that and the CPU check I need two probes in ProcessTable. One reads SigIgn from /proc/PID/status. The other sums user and system ticks from /proc/PID/stat. The stat parsing is split out so both the status lookup and the CPU time share it.

I'll write one table-driven test rather than four separate ones, since every ending shares the same setup and checks. Each case names a signal to ignore in the child (through setChildProcessModifier), whether it needs a display or a bus of its own, how the session ends, and the expected exit code. That code is 1 when the X server dies and 0 otherwise. A Session struct holds the QProcess plus an optional X server and an optional private D-Bus daemon, so whatever a case starts is torn down with its scope. The X server has to be the test's own, started as Xvfb with -displayfd, rather than the display the rest of the suite uses. Killing a shared display would take other things down with it. Where a case has no bus of its own, I point DBUS_SESSION_BUS_ADDRESS at a path under the config directory that does not exist. Otherwise an X session might start its own bus, and that bus ends with the display, muddling what is being tested.

For ignored SIGCHLD, the case checks that Pelmor no longer ignores it. It then pumps for 2 s and requires under 200 ms of CPU over that span, roughly a tenth of a processor, before sending TERM. For nohup, SIGHUP must leave Pelmor running for 2 s, longer than a quit takes, and TERM then ends it.

One edge case needs care. Once Pelmor has exited, processId() returns 0, and kill(0, …) would signal the test's own process group. Every signal therefore goes through a helper that only sends for a positive pid. The timer starts after the ending action returns, so for the display case Xvfb's own exit is not counted against Pelmor.

After each ending, the test requires a normal exit within the 15 s wait, an elapsed time under 2'000 ms, the case's exit code, and no listed child still running, reporting each survivor's command line. The unit tests pin down the pieces separately: the watcher leaves ignored signals alone and restores ignored, default and custom handlers on destruction, and ChildProcess still notices a kernel-reaped child's end.